The document tests can already write small PDFs and ask qpdf and pdfinfo about them. They cannot yet easily check that a job raised a particular warning. New page-tree, outline and copy tests need to assert that something like a /First cycle or a too-deep page tree was reported to the job.

The test helper header now holds only standalone utilities: PDF bytes with real offsets, a scratch folder, and RunCommand, which captures output and returns the exit status. The document is gaining a page tree, outlines with a cycle guard and an item limit, and PDFContext limits for page-tree depth and outline items. Hitting any of those guards gives a warning rather than a failure. Tests need a short way to check that a warning was raised, so I will add an inline helper. It walks context.Warnings() and matches a substring of each TPDFWarning's Message.

A substring match keeps tests stable if the wording around the key phrase changes. It also works whatever position the warning has in the list. This means the header must include pdf/document/PDFContext.h. That header probably already comes into the test files, so the extra include should cost little. Warnings past MaxWarnings are only counted, so a test that expects a warning should produce few of them. A test should pin down that the helper finds a warning that was raised and reports false when no warning holds the text.